During a table tennis rally, player 1 stands between its own play camera and the table and hides the ball. It should be drawn partly see-through in its own view only. In a battle, player 2's view must still show player 1 whole. The game's end banner and the event panel's score and play time also need their layouts loaded so they appear. The crowd flashes should face the table.

Today the director draws player 1 at full alpha in every view. Its play camera sits behind it, so the body covers the table during the rally. The chapter's banner layout is never requested in onLoad, so the game-set banner has nothing to draw. I am putting the tuning values in the event's constants header next to FLASH_POSITIONS and the MODE and SLOT values: an alpha of 0.4 for player 1 in its own view, and a turn of minus a quarter turn about Y for the flashes. Where the flash turn gets applied still needs a look. I am also naming the layout rows 56 for the button guide, 50 for the event panel and 73 for the banners, instead of writing the bare numbers at each call site. Only the banners row belongs to the chapter. The other two are resident, which the comment records.

The tricky case is the split view. beginRenderPlayer1 turns the see-through on. beginRenderPlayer2 turns it on only outside battle, because when it is not a battle the second view is also player 1's. The alpha is meant to hold from the round call to the end of the rally, so outside that window the player should be opaque. The golden test should check that player 1's alpha during a return in flight equals 0.4, and it should also capture the game-set banner picture.